The toolbar buttons show only a caption. They have no picture, and they are drawn flat, so they don't look like buttons. The company-selection window's toolbar should show a fitting picture above each caption, taken from the program's icon theme, and draw the buttons raised. Users can then recognise the commands at a glance.

Today ui::Toolbar sets Qt::ToolButtonTextUnderIcon, but AddButton only gives each action a caption, an object name and a tool tip, so the space above the text stays empty. The tool buttons keep Qt's default auto-raise look, which is flat. I'll add a per-key call that sets the action's icon from a freedesktop icon name through QIcon::fromTheme. That keeps the choice of picture in the window's button table, where frmSelectCo already lists key, caption and tool tip, instead of hard-coding images in the toolbar. A fixed 32×32 icon size keeps the buttons uniform. To draw them raised, I'll take the QToolButton behind each action and turn auto-raise off. An unknown key should simply do nothing.

A theme may lack a name, so a query helps. HasPicture has to check more than isNull: fromTheme can return a non-null but empty icon, so it should also require availableSizes to be non-empty. A test should pin down that an unknown key reports no picture, that a button without a picture reports none, and that the header comment says the buttons are raised.